While a video renders, the progress line on standard error writes the output path as raw bytes. A path holding control or escape bytes can therefore disturb the terminal. The line is also never cut to the terminal's width, so a long path wraps and the in-place rewrite leaves debris behind. The player's status line has the same flaws. The progress display should show such names as plain text and fit on one terminal line, just as other text shown to the user should be visible text.

Today VideoProgress keeps a `terminal_` flag and a `lineShown_` flag. In `frame`, at most once every 250 ms, it sends "\r" + path + counts + "\x1b[K" through `err_`. In `summary` it prefixes "\r\x1b[K" if a line was shown. StatusLine carries its own copy of the same logic, with its own shown flag. Neither cleans the text, and neither knows the terminal's width, so an overlong line wraps and the carriage return only goes back to its last row.

Rather than patch both classes separately, I'll use the shared TerminalLine from host/machine/terminal_text.h. It holds the descriptor, makes text visible, cuts it to the terminal's width, and tracks whether something is shown. VideoProgress then keeps an `std::optional<TerminalLine> line_`, built on STDERR_FILENO only when `stderrIsTerminal` is true. I'm renaming the constructor parameter to say which stream it means. `line_` replaces both `terminal_` and `lineShown_`: `frame` returns early when there is no line, throttles on `line_->shown()`, and calls `show`. `summary` clears the line first and then reports through `err_`. That final summary still goes through the Report, and the writer in main will pass text through visibleText too. StatusLine follows suit, using `finish` on empty text and in its destructor.

Tests should check a few things. A path with escape bytes must come out visible. A long line must be cut, not wrapped. The summary must clear a shown line but write nothing extra when none was shown. When stderr is not a terminal, only the summary appears.